Dialogs have fixed layouts. When the program writes a caption into a control, such as a longer label state, a series count or a computed number, the text can run past the control and get cut off. Long numbers in fields also scroll so that only their tail shows. Written texts should fit their controls, and field texts should show from their start.

Today make() builds a QLineEdit with its text, alignment and focus policy and does nothing else. buildControls sets each control's font from its look flags. setControlText pushes text into a field, label, group or popup and never checks whether it fits. Callers such as the alpha table worked around the scrolling themselves by calling setCursorPosition(0) on each output field after filling it. That is easy to forget and doesn't help labels or buttons. The fix I prefer is a single hook on the field's textChanged signal that resets the cursor to 0 whenever the field does not have focus. That way every program-written text shows its start, and the user's own typing is left alone.

For labels, check boxes, radio buttons and buttons, I'll use helpers in windows/common/fitting.h. buildControls records each control's built pixel size with rememberTextSize once the look font is applied, then calls fitText. setControlText calls fitText after every write. This way the size can grow back when a shorter text comes in. Tests should check that an overlong label shrinks and then recovers, and that a focused field keeps its cursor.